The terminal pieces of the base library (key decoding, keys, the console, the screen and the scripted test terminal) sit flat in the top-level base namespace and directory. File-system helpers such as file errors sit there too. That makes the library hard to navigate and blurs which code belongs to terminal handling. The terminal code should live in its own subdirectory and namespace, and the file-system code in its own. Every user in the shell, including the tests, should build against the new locations with no change in behaviour.

Right now the shell tests reach terminal code through flat paths like base/key_decoder.h, base/console.h and base/test/scripted_terminal.h. They name its types as base::Key, base::Decoded, base::ScriptedTerminal, base::Screen, base::Cell and base::Wake. The file-error header sits flat in base as well. I'm moving the terminal code under base/term with namespace base::term, and file-system code under base/fs. So each consumer needs its includes and qualified names updated. In this path-bytes test that means type_as_terminal, which takes a base::term::ScriptedTerminal and loops over base::term::decode_key. It asserts base::term::Decoded::Status::kKey and finishes with base::term::Key::kEnter. The test body types base::term::Key::kEnter around its input.

I could add base-level using-declarations or forwarding headers so old names keep compiling. I'd rather not. Aliases would let the flat names live on and hide which code still depends on terminal internals. A clean rename makes the compiler point out every use site. Shared helpers like EditorTest, RecordingTerminal and type_cycle_on need the same treatment in the support header, or derived tests won't compile. Some lines grow past the column limit once qualified and need rewrapping. base/test/temp_dir.h and base/test/file_errors.h keep their current paths.

Behaviour is meant to stay identical, so no new test is needed. The existing suite should pass unchanged. That includes this test, which checks that typed UTF-8 path bytes are written exactly as the terminal sent them.